The data table for the test that checks that leaving a field writes it and its cycle's copies has grown rows that add no coverage. Each of them repeats a case another row already covers. I want the table cut down to cases that each test something different, so that it stays readable and a failure points at a distinct behaviour.

The table drives leavingWritesTheFieldAndTheCopiesOfItsCycle. Each row gives the cycles, a field, typed text, how the field is left ("tab", "close" or "esc"), the expected stored text and the slots or PI entries that should receive it. Several rows repeat a pattern that another row already exercises. "copy slot itself" expects txt_label(30) to land only in its own slot 30, just as "action label" expects txt_label(6) to land only in slot 6. "enzyme wash time" tabs out of txt_wash_time(5) to a single PI entry, which "letters swallowed" already does with txt_wash_time(7), and that row checks filtering too. "closing, description" repeats the close path that "closing, cycle 4 wash time" and "closing, emptied label dropped" already cover. "description, Esc" is the same discard-on-Esc check as "time, Esc". I drop these four and keep one representative of each behaviour.

The rows I keep should still pin down the important cases. A label reaches its own slot and its cycle copy. A dry time fans out to several PI entries. Non-digits are stripped from a time. Apostrophes survive. Close writes, and an emptied label writes nothing. Esc discards. The test body needs no change. I should check that no other test shares these row names or depends on the removed fields being exercised here.